The test helpers put access specifiers (public:, private:) flush at column zero. This does not match the indentation style used elsewhere in the project, which indents them by two spaces. The helpers should be reformatted to that convention so style checks and reviews stay clean.

In this test file, the helper classes TempWorkFolder and ScriptedPlatform write their access labels, public: and private:, at column zero, while their members sit at four spaces. The project's formatting convention probably indents access modifiers two spaces inside the class body, the kind of rule a clang-format AccessModifierOffset setting would express. I should confirm that against the project's format config. These labels are the only places that differ. The change is whitespace only. Constructors, destructors, members and the overridden messageBox stay exactly as they are.

I'll apply the same offset to every access label in the file, not only the ones I happen to notice, so a formatter run afterwards reports nothing. Other test files may have the same drift and are worth checking. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the file should come back clean.